Once Designer has initialised our plugin, every control it creates starts in the design state, including those built by Designer's form preview or by a run-time form loader in the same program. So a preview shows design-time behaviour, such as a demonstration scale, instead of the real control. Also, a second form editor does not get our property sheet for the controls. Only controls placed on a Designer form should be designing, and every form editor should get the sheet.

Today `initialize` sets `FDesigning` once and returns early on any later call. `createWidget` then puts every control in the design state whenever that flag is set. The flag belongs to the plugin, not to the place where the widget is created, so a control made for Designer's preview or by a loader in the same process is designing too. The early return also means a later `QDesignerFormEditorInterface` never reaches its extension manager, so the property sheet factory is registered only in the first one. I'll rename the flag to `FInitialized`, which is all `isInitialized` needs. `initialize` will register the factory in each core's manager, still guarded by `findChild` so a manager isn't registered twice. That registration moves into a static `TKvPropertySheetFactory::Register`, and the property-sheet test's setup uses it too.

To decide the design state, I'll ask the parent itself: `QDesignerFormWindowInterface::findFormWindow(parent)` is non-null only when the widget sits on a form window. A preview copy or a loader's widget has no form window above it. A null parent probably also yields none, so that control runs normally. Tests should pin down that a control created without a form window is not designing, that one under a form window is, and that a second core still gets the sheet.